Several source files that register script statements, among them the keys statements (GetKeys, ClearKeys, SetKeyTime, SetDispKeys and the rest), are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so a formatting check flags these files and every later edit nearby brings unrelated whitespace noise into review. The wanted outcome is that these files come out of the formatter unchanged. The statements' behaviour, names, return values and registration must stay exactly as they are. This is layout only.

Right now the keys registration function passes each short operation to `r.Register` as a lambda written inside the template argument of `CallOperation<...>` or `ScriptOperation<...>`. The lambda bodies are indented two spaces from the `r.Register` line. Where a second non-type template argument follows, as in ClearKeys and SetKeyTime, the `}, 0>::Build);` sits on one line. PcGetKeys has a long ternary whose true branch, the `GetCellKeys` call, is wrapped under the opening parenthesis of the call. None of this is wrong, but it is hand layout. The formatter disagrees with it, so a formatting pass or check reports these files as dirty.

The cause is how the formatter handles a lambda nested inside a template argument list that is itself inside a call. It indents the body relative to the argument position, which puts it about under the start of the first argument of `r.Register`. It also puts the trailing `0` template argument on its own line, aligned with the start of the template argument list. For a long conditional it breaks before `?` and `:` and keeps the call's arguments together under the call. The result looks odd, especially the lone `0` hanging far to the right. Still, it is deterministic, and that is what keeps the check quiet.

There are other ways out. I could hoist each lambda into a named free function, the way `GetKeys` and `PcGetKeys` already are, and register `&CallOperation<ClearKeysOp, 0>::Build`. That would read better. But it is a structural change across many statements in several files, and it adds names for no behavioural gain. I could also fence these blocks with formatter-off markers, but that leaves permanent islands the tool never touches, and they drift. Accepting the formatter's output keeps this a purely mechanical change that anyone can reproduce by re-running the tool. So I take the tool's layout as it comes, including the slightly awkward placement of the `0` argument.

The thing to be careful about is that nothing but whitespace and line breaks moves. For ClearKeys and SetKeyTime, the `0` must remain the second template argument of the same `CallOperation`, and not become something else after re-wrapping. Every lambda keeps its signature, body and return value. In PcGetKeys the ternary still calls `GetCellKeys` with the two stored-int arguments, the key terminator and the stop flag when `call` is non-null, and otherwise yields `kKeysStopped`. `StoreKeys` still runs afterwards either way. The registration order and statement strings, such as "SetEndKey(" and "SetTimeoutVoc(", stay exactly as written.

The same formatter pass touches sibling files. These are the voice registrations (Play, Stop, ReLoopPlay and others), the call registrations (WaitRing, Hangup, SetCallerId and so on), the signal registrations (SetVolume, SetRingbackPara) and the UDP send statement. All of them get the same kind of re-indentation. Probably the whole tree should be run through the formatter at once, so the check passes in one step rather than file by file. Comments above each registration stay where they are.

For verification, the project should build cleanly, since a misplaced template argument or brace would show up as a compile error. Running the formatter a second time should produce no further edits, which shows the layout is stable. Existing script-level tests for the keys statements should pass unchanged. In particular, they should show that ClearKeys and SetKeyTime still return 0, that SetTimeoutVoc returns -1 for a non-string, and that SetDispKeys returns the mode it was given.